Helpdesk staff and their scripts cannot ask a running update notifier what it currently shows. They want a `--status` command-line option that prints the current state, versions, due date, postponement and whether the background service is reachable. It should print readable lines or JSON and exit with 3 when no notifier runs.

NotifierCore holds most of what the helpdesk asks about: m_state, m_currentVersion, the due facts, the settings' next reminder and postponement. What it lacks is any memory of whether the service was reached and since when. The ServiceClient reached and unreachable handlers update the state and call showResults. So I keep a m_serviceReached flag and an m_reachedSince timestamp. A small noteReachable helper resets the timestamp only when reachability flips, or when it was never set. That way repeated "reached" signals don't move the "since" time forward. A public const statusReport(bool json) collects the facts into a separate value type and returns text or JSON.

Formatting lives outside the core. That keeps it testable without the tray or the service. Building both forms from one field list stops the lines and the JSON keys from drifting apart. Edge cases are an unknown state, a postponement with no known start (reported as "reset"), and empty dates shown as "none". Tests should cover every state and check that the line count matches the JSON key count. The starter still has to forward the question to the running instance and print the answer.